The tests for metadata export have grown rows that prove the same thing twice. When saving, a typed extension is checked several times over, and the name shown when the format changes gets mirror-image cases. The list of entries that delimited text cannot carry re-argues which characters force an entry out, which is really the delimited text parser's rule. The suite should keep one row per distinct behaviour and state clearly what this file is responsible for. That keeps it quick to read and means a rule changes in one place.

The first data table maps a typed name and a chosen format to the name that gets written. It checks five things: no extension, a typed csv overriding a velmx choice, capitals kept, a foreign extension like .txt getting the chosen one appended, and a cancelled dialog staying empty. The no-extension row and the .txt row exercise the same branch, since neither name carries a metadata extension. I'll fold them into the .txt row and rename it "no metadata extension: the chosen one added" so the name states the rule. Typed csv winning and a cancelled dialog staying empty remain. The capitals row goes. Case-insensitive recognition is still exercised by "CSV becomes velmx" in the next table, which probably relies on the same extension matching. I still need to check that the save path really shares it.

The second table swaps the shown name when the format changes. "velmx becomes csv" mirrors "CSV becomes velmx", and "dots before the extension" already turns a velmx into a csv, so that direction stays covered. "no extension stays" and "another extension stays" test the same leave-it-alone branch. I'll keep the .txt case because it is the more telling one.

The third table, entriesDelimitedTextCannotCarry, is where the real duplication lies. Rows about a separator in a text, a quote in a keyword, a line break, leading blanks, inner blanks, or a comma under a tab separator all decide whether an entry travels. That decision belongs to the delimited text parser, whose own tests should go over those cases. Before I cut them I should look at those tests and confirm they do. What this function adds is the naming: which entries are reported, in what order, and how a keyword-less entry is labelled. "several, in list order" still puts the separator in B and a quote in C, so one row ties the two kinds of failure to the reported names. The tab row keeps a non-comma separator in play, and the empty-text and no-keyword rows stay. I'll add a short comment above the data function saying whose rule it is, so nobody adds those rows back.

Nothing in production changes, only test data. The other suites are being trimmed in the same spirit, but this file needs nothing from them. What must stay pinned here is that a chosen extension is appended only when no metadata extension was typed, and that swapping keeps the stem including inner dots. The entry list must also name failures in list order, with the placeholder label for a missing keyword.